The document class reaches the outside world through a single host object that does two unrelated jobs: it receives what the document reports for the screen (redraws, tick counts, status refreshes, painted cells, description windows) and it answers what the document asks of the desktop (pumping events during evolution, timing, dialogs, launching the companion program). Every test and benchmark therefore has to fake both jobs at once, even when it cares about only one. I want those two roles separated so that a test can record reports and script desktop behaviour independently. Existing behaviour must not change.

Today GLDoc takes one DocHost in its constructor. In the buffer tests the fixture builds a ScriptedHost, calls host.Watch(doc), and passes it as GLDoc doc{host}. That single object both counts what the document reported (updates, ticks, refreshes, descriptionCloses, descriptionOpens, painted) and drives the run from outside: host.At(5, ...) schedules a Stop during Go!, and companionStarts records launches of the companion program. host.Forget() resets the counts between phases. Other suites do the same with their own all-in-one fakes: the edit tests use a CountingHost whose onPump hook fires a press mid-evolution, and the benchmark builds a QuietHost just to call SeedRandom and RandomFill.

The problem is that these are two different relationships. Reports flow one way, from the document to the screen, and a test only reads them back. The desktop side is the document asking for something (the pump, the clock, a dialog, a program launch), which a test has to script. Merging them forces every fake to implement both, and the header comment of GLDoc already has to explain that evolution pumps "the host's events", which blurs what the host is.

I will split DocHost into DocReports and DocDesktop and give GLDoc a two-argument constructor, GLDoc(DocReports&, DocDesktop&). I could instead keep one interface and give every method a default no-op, so fakes override only what they need, but that hides which methods a fake forgot and keeps the conceptual mix. I could also keep DocHost as a class inheriting both, but then the document would still depend on the union. Two references keep each dependency explicit. In the application, QtDocHost probably implements both, so GLApp can pass *m_host twice without a second object; that still needs checking against how QtDocHost is declared.

Where each call lands matters. Description opens and closes are things shown on screen, so they go with the reports; launching the companion program is a desktop request, so companionStarts moves to the desktop fake. Forget clears only the recorded reports, and At stays with the desktop because it hooks into pumping. Both fakes need Watch(doc), since the scripted desktop acts on the document and the recorder probably inspects it. The closing contract in the header must be restated: after OnCloseDocument the evolution commands neither report nor ask the desktop anything, which covers both objects rather than one host.

Beyond this file, the DocHost header gives way to DocDesktop.h and DocReports.h, GLDoc's header and implementation route each call to the right reference, the helper StartFrom takes the reports recorder, the edit fixture becomes CountingReports plus a PumpHook carrying onPump, and the benchmark uses QuietReports and QuietDesktop. Any other helper still taking a DocHost probably needs the same treatment.

The tests should pin down that nothing moves apart from the plumbing: Copy to Spare still produces no updates or refreshes, Swap Spare still gives one update with the tick count of 12, a whole board set still reports one update and tick 12 and keeps the undo board, Clear Field closes the description exactly once, and afterwards ShowDescription opens nothing while LaunchCompanion starts nothing, each checked on its own fake. The agar check that Evolve paints nothing should read from the reports recorder, and the scheduled Stop at pump 5 should still end the blinker run with a settled result.